The transport jump detector works out whether the host is Ableton Live by keeping its own list of the PluginHostType values for Live: versions 6 through 11 plus the generic entry. That list goes stale whenever JUCE adds a Live version, and then a newer Live would be treated as an ordinary host. In that case a tempo move would count as a transport jump and reset the tail. I want Live detected through JUCE's own check. The detector should keep its Live-specific behaviour, and its tests should keep covering both the Live and the non-Live paths.

At the moment TransportJumpDetector takes a juce::PluginHostType::HostType in its constructor and stores it as hostType. After positionJumped decides that a jump happened, it passes hostType to a local isAbletonLive helper. That helper compares the type against the enum values for Live 6 through 11 and AbletonLiveGeneric. If the host is Live, a jump counts only when the tempo is exactly unchanged. Live probably shifts the sample position when the tempo changes, so a tempo move there is not a real jump. The trouble is the hand-written enum list: any Live version it leaves out falls into the non-Live branch.

juce::PluginHostType already has isAbletonLive(), and JUCE keeps it in step with its enum. I could have the detector call it internally. That would mean building a PluginHostType inside the detector or keeping the enum and matching against it again. Instead I want the constructor to take a plain bool, hostIsAbletonLive, stored as isAbletonLive. The processor then passes juce::PluginHostType().isAbletonLive(). The detector keeps no knowledge of host enums, and tests can choose either branch without faking a host. The return line becomes ! isAbletonLive || currentTempo == previousTempo, and the helper in the anonymous namespace goes away. The tempo comparison stays exact on purpose: any change counts as a tempo move.

The tests need to follow. In ResetsOnlyBeyondTwoBlocks, each case's host field becomes a bool named live. The Reaper rows become false and the AbletonLive11 and AbletonLiveGeneric rows become true. Every other column stays the same: the exact 2 * block threshold, the rows one sample past it either way, the backwards loop restart that keeps its tail, forward jumps counting while looping, and the Live rows where 120.5 or 121.0 against the previous tempo means no jump. IgnoresStoppedHostsAndMissingPositions only needs a non-Live detector, so it passes false.

The Live rows should still pin both sides. With the same tempo, a 50000-sample jump resets. With a different tempo, it does not, including a backwards jump. Meanwhile a tempo change on a non-Live host still resets. Any other place that constructs TransportJumpDetector also has to pass a bool now; the processor is the one I know of, and I should search for others.